The combination dialog test pins down more than the behaviour we rely on. Today it requires that, when OK meets a box that does not read, the boxes before it keep the values already read from them. That partial state is incidental, and requiring it would block any rework of how the dialog checks its fields. The test should only require three things: OK refuses the bad entry with the "Erreur de valeur." notice, the dialog stays open, and once the fields are corrected OK accepts and returns the right offset, multipliers, image source and width.

The test first drives a refusal in its opening part and checks that the dialog is still visible and still cancelled. It then makes a second failing attempt. It fills two offsets (5 and -3) and the first multiplier ("2,5"), leaves the second multiplier empty, queues an Ok answer and clicks OK. It then asserts that Offset(1), Offset(2) and Multiplier(1) already hold 5, -3 and 2 while the dialog is still up. Only after that does it fill the second multiplier and accept. It ends by expecting two messages, the second being "Erreur de valeur." as Information. The middle step ties the test to a read-as-you-go order, which is the part I want to stop requiring. The test name says "stops at the first box", so it has to change with it.

I am dropping that middle attempt and making the test about refusal and the final result. After the first refusal I fill txtOffset(0) with "-3", txtMultiplier(0) with "2,5" and txtMultiplier(1) with "3,5", then click OK. With no second failure, the queued Ok answer is no longer needed, and the message count drops to one at index 0, still "Erreur de valeur." with the Information icon. The final tuple now also checks Offset(1) = -3 and Multiplier(1) = 2, alongside the values already checked: not cancelled, combination type 2, Multiplier(2) = 4, ImageSource(2) = 1 and NewImageWidth() = 640. I am not setting the second offset any more, so Offset(2) is no longer asserted.

The decimal-comma inputs are the edge worth keeping. "2,5" has to come out as 2 and "3,5" as 4, which probably means round-half-to-even on a French-locale parse. Asserting both of them keeps that pinned. I also rename the test to describe refusal instead of stopping at the first box. Other tests that pin incidental details, such as the timing message, probably deserve the same look.